The reply-line fuzzer's long-line mode, triggered by a first byte with high nibble F, repeats the raw input before splitting it into pieces. Lines then run far past MaxLine in patterns the fuzzer cannot steer. I want a mode where the fuzzer's own pieces arrive just short of MaxLine, so it can explore exactly what happens at the bound.

Today, when the first byte's high nibble is F, the harness repeats the rest of the input, length bytes included, about MaxLine / size + 1 times, and only then cuts it into length-prefixed pieces. So the pieces of the repeated copies depend on how length bytes line up across copy boundaries. The lines overshoot MaxLine by arbitrary amounts, and the fuzzer has almost no say in where a line end, a CR, or a CR LF split falls relative to the bound. The cases I care about are a line that reaches exactly MaxLine, one that ends a byte before or after it, and a CR LF that straddles the cut. The current mode hits those only by chance.

So I parse the pieces from the input unchanged. When the first byte is exactly 0xFF, I put one piece of MaxLine - 8 'x' bytes in front. The fuzzer's first few bytes then land within reach of the bound. I add it after parsing, so it needs no length byte. Only 0xFF triggers it, which leaves the other first-byte values for the plain case. I update the header comment to match. The BASIC program reader's harness gets the same treatment, with MaxProgramLines - 4 empty lines put in front. A good test is that the existing checks still hold: every line without an end stays within MaxLine, and pieced and whole-text results agree, now with inputs that sit right at the bound.